Converting many sample files allocates a fresh text buffer for every file read, which wastes time when hundreds of tables are processed in a row. I want to be able to read each file into a buffer that the caller keeps and reuses from one file to the next. The existing one-shot reading must keep working and behave exactly as it does now, with the same checks and errors.

Right now read_text_file opens the path, rejects folders and non-regular files, and sizes a local std::string to st_size. It reads into that string, trims it to what was filled, cuts at the first 0x1A, throws FileError if a NUL remains, decodes the text and returns it. The conversion loop calls it once per sample, so every file gets a new allocation. I will move the body into an overload that takes a std::string& and fills it. The old signature becomes a thin wrapper that reads into a local string and returns it, so callers that want a fresh string see no difference. Assigning the result to an outer string in the loop would not help, because the function would still build a new buffer each time.

Because the buffer now enters holding the previous file, everything must work from the size set by resize, and that is already true. The 0x1A and NUL scans become memchr over data() and size(). The header needs the new declaration. Tests should check that reading a long file and then a short one into the same buffer leaves no old bytes behind, that 0x1A still cuts the text, and that a NUL still throws.